The set of characters whose first position we record in SignalMarks lives in two places. One is the byte-by-byte marker and the other is the sixteen-byte SIMD marker. Each keeps its own hand-written copy of the colon, bar, at, paren and comma cases. When someone adds or changes a field character, both copies must be edited in step. If one is missed, the scalar tail and the vector body quietly disagree about where a character first appears. I'd like that list stated once so both paths read from the same source. Marking behaviour, including the quote handling, should stay exactly as it is now.

MarkByte currently switches on the byte. For ':', '|', '@', '(' and ',' it calls Mark on the matching SignalMarks member, and Mark only writes the position if the member is still kNone. For '"' it marks firstQuote and also marks quoteAfterComma once comma is set. MarkChunk makes five separate MarkFirst calls on Hits for the same five characters and then deals with quotes using the mask. So the five plain characters are listed twice. Nothing in the compiler ties the two lists together, and that is where drift would come from.

I'll add one constexpr table that pairs each character with a pointer-to-member into SignalMarks. Both functions will loop over it and write through marks.*place. A pointer-to-member fits better than a second switch or a helper taking five references, because the table can list the destination field for each character without extra code. The quote is not a plain entry, since whether quoteAfterComma gets marked depends on comma. It stays as explicit code after the loop in both functions. In MarkByte that code keeps its current order relative to comma: a comma in an earlier byte has already been marked by the time a later quote is seen. In MarkChunk the quote mask logic that follows stays the same. The characters in the table are distinct, so the loop in MarkByte does what the switch's plain cases did: at most one table field is touched per byte.

I don't expect anything else needs changing, though any other code that lists these characters is worth a quick look. Tests should check that scalar and chunked marking give the same SignalMarks for lines of lengths on both sides of sixteen. The lines should have repeated characters so that only the first occurrence counts. They should include a quote before and after the first comma, and some lines where a character never appears and must stay kNone.